The interchange worksheet ("Intercâmbio") export keeps two near-identical writers, one for the 2010 layout and one for 2011 onward. They differ only in the first data row and in whether non-operator columns exist. The receive and pay sides are also spelled out twice in each. The co-responsibility export repeats the same operator-balance entry writing too. Any fix or schema tweak has to be made in several places, and they can drift apart. I want one description of the interchange sheet that covers both layouts and both sides. The generated XML must stay exactly the same for every year.

Today WriteInterchange branches on ctx.year == 2010 into WriteInterchange2010 or WriteInterchangeFrom2011. Each checks the first data row (5 or 6) for non-blank key cells and returns early if neither side has data. Otherwise it returns to kFinancialRoot, opens oxr:intercambio, and writes oxr:intercambioAReceber and then oxr:intercambioAPagar. Before the pay list it returns to oxr:intercambio. The from-2011 version also checks the non-operator columns (5 and 7) and appends non-operator rows after the operator rows in the same list, using WriteNonOperatorCnpj for the key. The column numbers sit in eight loose constants.

The duplication has two independent axes. The year picks the first row and whether non-operators exist. The side picks the list and entry element names and four column numbers. I'll make each axis a small value: a Side struct holding list, entry, operator column/amount and other column/amount, with kReceive (1, 2, 5, 6) and kPay (3, 4, 7, 8). A Layout holds firstRow and a nonOperators flag. Then HasEntries and WriteSide each take a Layout and a Side, and WriteInterchange keeps the shared skeleton once: root, oxr:intercambio, receive, return, pay. I'd rather use data than a template or virtual layouts. The two layouts really differ only in a row number and one boolean, so a class hierarchy would be heavier than the duplication it replaces.

The operator half of each list uses the same lambda as the co-responsibility writer's private WriteEntries: WriteOperatorRegistration, then an oxr:saldoIntercambio amount. I'll move that into the shared helpers as WriteOperatorBalances, taking firstRow explicitly, and use it from both files. Co-responsibility then passes its kFirstRow of 6. The non-operator part stays inline in WriteSide, since only the interchange sheet uses it.

Behaviour has to match exactly. HasEntries must check the non-operator column only when layout.nonOperators is true. Otherwise a stray value in column 5 or 7 of a 2010 sheet would newly create a side. WriteSide adds the list element before writing operators and returns before the non-operator pass for 2010. The early return when both sides are blank must come before the gen.ReturnTo(kFinancialRoot), so nothing is emitted for an empty sheet. The ReturnTo("oxr:intercambio") before the pay side stays outside WriteSide. When only pay has data, the generator is still positioned inside oxr:intercambio, as it is now. Every year other than 2010 still takes the from-2011 layout, matching the current else branch.

One edge I need to preserve rather than "fix": a side is opened if either its operator or its non-operator key in the first row is filled. Each WriteLedgerList pass presumably stops at its own first blank key, so an empty operator block followed by non-operators still works. I should confirm that in WriteLedgerList before relying on it.

Tests should compare the generated XML against the current output. The cases are: a 2010 sheet with receive only, pay only, both, and neither; a 2011 sheet with operators only, non-operators only, and both on each side; and a 2010 sheet that has junk in the non-operator columns, which must be ignored. A co-responsibility case should confirm its assumed and transferred lists are unchanged after switching to WriteOperatorBalances.